TASC is configured but never actually runs during supervision. It should brake for a stop and hold there when a TASC mode is set. Platform doors can also shut late, or at the wrong moment, because their close timer compares clock values. That is a problem when the train's doors open again while a close is pending, or when the close starts between frames. Both aids need to work at station stops without allocating memory or making system calls in a frame.

Today Supervise holds only a placeholder comment where TASC should update, so a configured TASC mode does nothing. SetVehicleSpec works out the TASC notch count inline. It takes settings.tascNotch and, if that is at or below the brake notches, uses spec.BrakeNotches instead, then drops one when the hold brake is configured. I'm moving that into SetTascNotchSteps so the rule lives next to the TASC code and stays the same. In Supervise I call RunTasc only when aids.tasc.mode is non-zero, passing the frame, cab inputs, settings and dims.serviceNotches.

The platform-door timer currently gets only frame.clock and checks clock against closeTime. That comparison can go wrong when the clock wraps at the day boundary, so it can fire too early or too late. I'm passing the whole frame instead. The timer can then count down the remaining delay, using the time since the close started for a fresh close and frame.interval for one already running. Reopened doors should clear a pending close. A negative PDClose should count as zero.

Tests should drive repeated station stops and check several things. No allocation happens in a frame and no system call is made. TASC reaches brake output above its base notches. The fuzzer should check that TASC's stopDistance stays finite and its step stays within 0 and notchSteps.